The test helper that answers modal boxes does not follow the project's formatting rules, and neither does much of the code around it. Namespace and class opening braces sit on the same line, one-line function bodies are crammed onto a single line, and trailing comments are padded with extra spaces. The whole project should read in one consistent layout, so that future changes show only real edits and not formatting noise.

The ModalAnswerer helper works as it should. It finds the active modal widget, records it and runs the scripted answer, and nothing about that behaviour needs to change. What is off is only its layout. The namespace testutil and the class put their opening brace on the same line, while the project's style wants it on its own line. The enter, escape and closeBox factories are written as single-line bodies, and the style puts function bodies on their own lines. The trailing comment after the early return has three spaces before the slashes where one is wanted. I will change only whitespace and line breaks, so the lambdas, the key presses, the qobject_cast checks and the alsoAnswer filter stay exactly as they are.

The same reformat runs across the other sources, and I keep it purely mechanical. That means braces for classes and namespaces go on their own line. Short constructor initialiser lists join the signature line, and long calls wrap near the line-length limit. Include lists are sorted, so document/TQRPrinter.h moves after document/TQRPreview.h. No test is needed to pin down the layout itself. What matters is that the suite builds and passes unchanged, which shows that nothing beyond formatting has changed.